The test that types "1x2q" into the six range fields and expects "12" does not work when there is no window manager, as on a headless or bare X display. The simulated keystrokes do not reach the field, so the numeric validator goes untested. The test should work there too.

Right now the test calls field->SetFocus(), clears the value, yields once and then sends "1x2q" through wxUIActionSimulator, expecting "12". That relies on SetFocus actually giving the field keyboard input. Without a window manager, simulated keys probably go to whatever window is under the pointer, not to the one we focused, so the text lands somewhere else. Forcing focus more times would not help. The keys follow the pointer, so the pointer has to be over the field.

So I move the mouse to the centre of field->GetScreenRect() and click there, yielding after each step. Then I still call SetFocus and yield, so the field is focused whether or not a window manager is running, and only then type. A short comment explains why the click is there. The assertions stay the same: the validator has wxFILTER_NUMERIC and the value ends up "12" after the letters are rejected.